The hostile-string tests for query conditions build their own goods database and coordinator and carry private helpers for collecting codes and running a reference query with a bound value. That setup probably overlaps with other tests that feed the same hostile goods names through the coordinator, so it should be shared. The test is also vague about failures. For a value containing a NUL byte it only checks that the query fails, not that it is refused for that reason. When a query fails unexpectedly, the report does not say why. The test should name the expected refusal and show the actual one.

Right now HostileConditionTest is a full fixture of its own. Its constructor seeds the demo database with SeedDemoDatabase, inserts every string from HostileStrings into tbspda under codes starting with "99", and opens an embedded coordinator. Codes flattens a result packet into a sorted list of f_spbm values. Bound runs "select f_spbm from tbspda s where " plus a fragment directly against SQLite. It binds the value as a double when the caller says the field is numeric and TryParseFloat accepts it, and as text otherwise. The test then runs the built condition through QueryData and compares the two code lists.

I see two weaknesses. First, this setup is about hostile goods names, not about conditions, and a second test that needs the same rows would have to copy all of it. I am moving it into a shared HostileGoodsTest in support/hostile_goods.h and aliasing HostileConditionTest to it, so the test body and its TEST_F names stay as they are. Second, QueryData only reports a bool. For a value with an embedded NUL the test accepts any failure, so a failure for some unrelated reason would still pass. An unexpected failure in the ASSERT_TRUE also gives no cause.

So I want the shared helper, Sent, to return the found codes as an optional and to fill a refusal string when the coordinator turns the query down. In the NUL branch I compare that refusal to the exact message "查询语句中不能含有空字符". In the success branch I add the refusal to the ASSERT_TRUE output, so a broken case explains itself. Sent should give back codes in the same sorted form that Codes produced, because the comparison with Bound depends on order. I still need to check that in the helper.

Bound in the shared fixture takes the whole statement and an optional<double> rather than a fragment and a flag. That moves the "is this a number" decision into the test. I compute bare as true only when the field is not a string, the factor has no text before or after, and TryParseFloat succeeds on s. That matches the old rule, because the old code also fell back to text when parsing failed. Using nullopt to mean "bind as text" keeps the helper general, so other tests can pass any statement.

The edge cases stay as they were. Values containing ";" or "|" are lists and ranges, so the test skips the comparison after confirming the query ran. NUL values stop before the comparison. Pattern factors like contains or starts-with always bind text even on numeric fields, since the value is wrapped in wildcards. I am adding a short comment that a number goes into a number field bare and is compared as a number, because that is the one non-obvious rule in the comparison.

The includes shrink to what this file still uses: query_condition, number_text for TryParseFloat, and the new hostile_goods header. The algorithm, coordinator, sqlite, data packet and temp dir headers move with the fixture. What the test must pin down stays the same: every hostile value, in every field and with every factor, finds exactly the rows a bound parameter finds. NUL values must be refused with the named message.